Several accessibility classes for painted, child-less items each repeat the same do-nothing QAccessibleInterface boilerplate: no object, no children, no child at a point, text that cannot be set. These are the package header sections, the package cells and the research boxes. The duplication should go, so each class states only what makes it different.

Today PackageHeaderSectionAccessible, PackageCellAccessible and ResearchBoxAccessible each derive directly from QAccessibleInterface. Each writes out identical trivial overrides: object() returning nullptr, childAt() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, and an empty setText(). None of these items is a QObject or has children, so the code is the same in every class. A fix to one of them could easily miss the others.

I'll pull those defaults into a shared base, PaintedItemAccessible, derived from QAccessibleInterface. Each class then inherits from it instead and drops its own copies. The action and table-cell interfaces stay as extra bases. isValid, window, parent, text, rect, role and state stay per-class, because they depend on the owning view. The base's defaults must match the old returns exactly, so nothing changes for screen readers. A test should confirm that a header section, a cell and a research box still report zero children, a null object, -1 from indexOfChild, and text unchanged after setText.